The Modbus link treats every failure as plain text. Callers cannot tell a drive that refused a request from one that never answered, and a failed write gives no reason at all. An exception reply from the drive is not recognised, so the caller waits out the whole timeout. On a USB adapter that echoes what it sends, the echo of a write looks exactly like the drive's confirmation, so writes can appear to succeed when the drive never answered. The link should report which kind of failure happened and confirm writes only from the drive itself. Each exchange should also be traceable for diagnosis.

Today `ModbusError` carries only a string. `transact` throws "Port not open", "Port lost" or "Timeout", and `writeRegister`/`writeRegisters` collapse everything into `false`. Anything above the transport that wants to tell a silent station from one that answered with an exception has to compare strings. The CLI needs exactly that distinction to choose its exit code, so I give the error a `Kind`: NoReply, Refused or Other. I also add a `noReply()` factory so the timeout text lives in one place. I prefer this over a small class hierarchy. The error is copied around, and it is stored as the last write error, which means it also needs a default constructor. An enum keeps it a plain value type. The write calls keep their bool result, and I add `lastWriteError()` so existing callers stay untouched and new ones can ask why a write failed.

The echo problem is the more serious one. A Modbus write reply for a single register is byte for byte the request. When an adapter loops its transmission back into the receive buffer, the hunt for the reply finds the echo and accepts it. I do not want a configuration switch for this, because users cannot be expected to know their adapter's behaviour. A read request can never legitimately come back unchanged, since a read reply never equals its request. So if a read's own bytes appear in the buffer, the adapter echoes. From then on, the exact request bytes are removed once from the received data before the reply is hunted. A write is then confirmed only by a second, genuine copy from the drive. A late echo of an earlier write does not equal the current request, so it falls to the existing noise skipping. An exception reply, with the function code carrying the exception flag, should end the exchange at once as a Refused error instead of running into the timeout.

The echo state belongs to the port, not the transport object. I reset both it and the "has transmitted" flag in a new `portOpened()`, and `setDevice` calls it. A reopened port might be a different adapter. Its first request also has nothing on the wire to keep apart from, so `keepInterFrameGap` can skip the 30 ms gap. When another owner of the same port has already found the echo, `setEchoRemoval` lets it pass that knowledge on. `echoRemoval()` lets the CLI print it next to the link statistics. A short read probe lets the CLI discover the echo before a write; a timeout or refusal there tells us nothing, so the probe swallows it.

For diagnosis I add an `ExchangeObserver` that receives an `ExchangeRecord` per exchange. The record carries the request, the reply, the result, the send time, the latency and whether an echo was removed. When no observer is set, nothing is built, not even the timestamp. On failure, a timeout that left frames with a bad CRC in the buffer should be reported as BadCrc, because that is more useful than a bare timeout.

Outside this header, `transact` needs the echo hunt, the exception handling and the observer calls. The worker needs a way to turn tracing on and off across threads. The CLI needs to map errors to exit codes. The connection manager probably has to forward its observer and echo state, and that still needs a look.

Tests should pin down several cases. A simulated echoing device must make a write fail when the drive stays silent, and succeed once the real reply follows the echo. A read echo must switch echo removal on. `portOpened` must clear it again. An exception reply must throw Refused well before the timeout. The first request after opening must not sleep. A stale write echo must be skipped.